When the RTF reader meets control characters such as stray 0x01 bytes inside non-text destinations, it keeps them in the collected names or link targets. Only tabs and line ends should survive there, matching what the writer emits, so the result round-trips cleanly.

Right now the character handler switches on state.destination first. Skip, ListTable and the other non-text destinations return from inside that switch and collect the character in their own way, and only Destination::Text breaks out of it. The filter that drops characters below 0x20 (except '\t' and '\n') sits after the switch, so only body text goes through it. Names, link targets and similar strings that are gathered in other destinations can therefore pick up raw control characters. The writer never emits those.

I'll move the filter ahead of the switch, just after the --skip_ handling. That way a character counted toward an \ucN skip still uses up the skip count before anything is dropped. Filtering each destination separately would repeat the same test in several places and could miss one. A test should feed a control character inside a field or link destination and check that the name or target comes out without it, while tabs and line ends are kept.